The concurrent-failing-runs test only checks the record in a registry.reg file under XDG_CONFIG_HOME. When the programs are built for Windows and run under Wine, the error record goes to the real registry under HKEY_CURRENT_USER, so the test checks the wrong place. It should check the Wine registry instead. After many overlapping failing runs, the record there must come whole from one program, and an unrelated key must be left untouched.

Today ConcurrentFailingRunsKeepWholeRecords starts six equation runs and six polymul runs in the background, fed from in_equation and in_polymul, and waits for them. It then reads config + "/tessel/registry.reg" and checks that the file still begins with the user's own "; mine" header and the HKEY_CURRENT_USER\Software\Other key with "Keep"="me". That fits a build where the program keeps its own .reg store. A Windows build run under wine64 probably writes to the Wine registry and never creates that file. So on that build I need a separate branch that returns early. Before the runs, I seed HKCU\Software\Other with Keep=me through `reg add`. This mirrors the unrelated key the file-based check protects.

After the runs, I read the key HKCU\Software\Norvane\Tessel V6.3\RUNTIME\ERROR with `reg query`. I put that behind a small helper next to ProgramCommand in the shared e2e header. I match each value as a whole "    NAME    REG_DWORD    value\r\n" line, so a partial value cannot pass. The heart of the test is that the record is not torn. The four DWORDs LINE, CODE, FUNC and INFO must either be all equation's set (0x823, 0x9, 0xbf, 0x2) or all polymul's (0x2a, 0x5, 0x10, 0x3). Exactly one set must match, and I print the query output on failure. Last, Other must still show "Keep    REG_SZ    me".